The panel simulator can only present itself on a pseudo-terminal or a real serial device. Setups where the program reaches the panel through a serial-to-network server cannot be tested against it, and neither can machines where a pty is awkward to use. I want the simulator to accept `--tcp [host:]port` and listen there instead. It should take one client at a time, as a serial server would, and print a `ZR05_COM1=tcp://…` line the program can use. Port 0 should pick a free port. A bad port or a host that is not an address should be refused with an error.

Today `main` picks between two lines. When `opcje->urzadzenie` is empty it opens a pty, and otherwise it opens a `QSerialPort`. Either way it fills `pisz` with a writer for that line and hands it to `PetlaCentrali` together with `!pty`, which is true only for a real serial port. Incoming bytes come from a `QSocketNotifier` on the pty master or from the serial port. The startup banner prints either the pty path with a `ZR05_COM1=` line or just the device name. Nothing here can face a network connection, so a program that talks to a serial server over TCP has no simulator to talk to.

I'll add a third branch that is checked first, driven by new `tcpHost`/`tcpPort` fields in `OpcjeCli`, with port -1 meaning unset. A `QTcpServer` listens on the requested address. An empty host means every address, "localhost" maps to the loopback address, and anything else must parse as an IP literal. If the address is null or `listen` fails, I print why and return 1, the same way the pty and device failures are reported. The loop gets `false` as its third argument, as for a pty, because the TCP link is not a real serial line either. The check uses `!pty && !serwer.isListening()`.

I'll hold the single client in a `QPointer<QTcpSocket>`. A socket connected to `disconnected` → `deleteLater` then clears the pointer by itself, and the next connection is accepted without any extra bookkeeping. Any connection that arrives while one is live is aborted and deleted, since a serial server has only one line to give. `pisz` writes and flushes when a client exists and drops the bytes otherwise, the same as a line with nothing attached. I'd rather not buffer polls for a later client, because stale polls would confuse the timing the simulator is meant to model. I'll set `LowDelayOption` on each accepted socket so small poll frames are not held back by Nagle. `readyRead` feeds `petla.odebrano` directly. Unless `--quiet` is given, the peer address is logged to stderr.

For the banner I report `serverPort()`, so port 0 shows the port actually chosen. A wildcard listen address is shown as loopback: IPv4 for Any and AnyIPv4, IPv6 for AnyIPv6. This gives the printed `ZR05_COM1=tcp://host:port` something the program on the same machine can connect to. IPv6 hosts go in brackets so the port separator stays unambiguous.

Outside this file, the option parser needs a `tcp` option with a `[host:]port` value, and the help text should mention TCP. The parser splits on the last colon, strips brackets around the host, rejects an empty host before a colon, and limits the port to 0–65535. Whether the host is an address is only checked here in `main`, so "not-an-address:4001" passes parsing and fails at listen time with "not an IP address". I should check how the rejected-options test treats that case; it probably only needs a non-zero exit.

The tests should pin down that `--help` lists `--tcp`, that a port of 65536 is refused, and that a non-address host is refused. Beyond those, it would be worth a test that starts the simulator with port 0 and reads the printed `tcp://` line. It should connect and check that polls arrive, then check that a second connection is closed while the first is open, and that a new client is accepted after the first disconnects.